Several dialogs each build their own OK/Cancel button row by hand, and the copies have drifted apart. SetupFileNameDialog's Cancel button keeps its default autoDefault, while ConfirmMotorsDialog turns it off. Dialogs should share one OK/Cancel row that looks and behaves the same everywhere, with the same object names and alignment.

SetupFileNameDialog and ConfirmMotorsDialog each create an "OK" button named CommandOK and set it as default. Each creates a "Cancel" button named CommandCancel, wires it to reject, and puts both after a stretch in a QHBoxLayout. They differ in two ways. Only ConfirmMotorsDialog disables autoDefault on Cancel, so Enter could fire Cancel in the other dialog when it has focus. And the OK slot differs: accept in one dialog, okClicked in the other. I'll add one builder in the window helpers header and forward-declare QDialog, QHBoxLayout and QPushButton there. It returns the ok and cancel buttons and the row, and connects only Cancel, because the OK action varies. Returning a small struct, rather than having the builder add the row to a layout, lets each caller put the row wherever it needs.

ConfirmMotorsDialog still sets autoDefault(true) on OK itself. Other hand-built rows probably exist and still need a look. A test should check the object names, that OK is the default, that Cancel is not autoDefault, and that Cancel rejects.